The label editor has no zoom: one design unit is always one workspace pixel. Small labels are hard to place precisely and large ones do not fit on screen. I want "Vergrößern" and "Verkleinern" to step through fixed zoom levels, Ctrl+wheel to zoom around the pointer, and "Ganzes Etikett" to fit the whole label with its outline into the window. Pointer positions, rubber band, rulers, grid, grips and click areas must all follow the zoom. Each opening should start at 100 %. The editor should also remember its window size from the last close.

Today toDesign passes a workspace pixel straight to workspaceToDesign with the scroll offsets, which are whole centimetres capped at MaxScrollX and MaxScrollY. A pixel therefore is a design unit, and nothing sits between the pointer and the design that could scale. I keep workspaceToDesign as it is and add a step in front of it, toWorkspace, which turns a zoomed pixel into its pixel at 100 %. With that, m_start during drawing means a 100 % pixel, and its comment has to say so. The reverse path through toPixel, and everything it paints, probably needs the matching scaling. I still need to check every drawing site.

I keep the zoom as an integer percent, clamped to 25–800, with steps 25, 50, 75, 100, 150, 200, 300, 400, 600 and 800. The division needs care. I multiply in qint64 so large values cannot overflow, and I floor the result rather than truncate it. At 400 % the pixel at -1 must map to unit -1, not 0, or pixels left of the area would count as inside it. zoomIn uses upper_bound and zoomOut uses lower_bound. That way a zoom set between steps, say 120, moves to its nearest neighbour in that direction (100 when zooming out) instead of skipping one. Beyond the ends it clamps to the limit.

For Ctrl+wheel I record the design point under the pointer before zooming. Afterwards I pick the scroll offset that brings that point back near the pointer, rounded to whole centimetres, because offsets cannot be finer. If the result would be negative it becomes 0, and setScroll clamps the upper end. "Ganzes Etikett" reads the label size from the design in millimetres, caps it so bad values cannot overflow, and chooses the largest zoom that fits the given pixels. FormShow resets the zoom to 100. The window size is stored under EditorBreite and EditorHoehe. FormClose writes it only when a valid size was set, and reading it enforces a given minimum and a sane maximum side.

The tests should pin the pointer mapping at 50, 100 and 400 %, with and without scrolling. They should cover the last pixel of a unit at 400 % and negative pixels, and check the position display for each. Drawing a rectangle from the pointer must start at the mapped unit, and a zoomed drag must move it by whole units. The step order and clamping should be tested, including a zoom between steps. A render check should show that drawing at a higher zoom comes out larger.